This file's formatting does not match the project's formatter settings. The anonymous namespace body is indented, a wrapped string concatenation puts the `+` at the start of the continuation line, and braced initializers have padding spaces inside the braces. The file should format cleanly, so that formatter checks pass and later edits produce no whitespace noise. Behaviour must not change.

The code in `sendHostControl` already works. It connects through `protocol::connectToHost`. On failure it builds an error message from the system folder and `std::strerror (errno)` and returns `{ 1, {} }`. When no reply decodes, it returns the same pair after setting a "did not answer" message. The only problem is layout. The contents of the anonymous namespace, including `controlTimeoutMs`, are indented, and the formatter probably leaves namespace bodies unindented. The long error string wraps with the `+` leading the second line instead of trailing the first. The returned pairs have spaces inside their braces.

I am making only whitespace fixes. The message text, the 30000 ms timeout, the return values and the control flow all stay exactly as they are. Rewording the error or restructuring the function would mix real edits into a formatting cleanup and make the history harder to read. Other files may need the same treatment, and the formatter config itself still needs a look. There is no behaviour to test, so the check is that the file builds and the formatter reports no differences.